The editor control still answers its keyboard, mouse and input-method members with "not implemented". MoveSynchroMouse, IMEReConvert, IMEReconvertJob, SetImeStatus and GetImeStatus all fail with E_NOTIMPL. IMEReconvMode, WantTabs and DragMode are stored on the control but change nothing. Keys typed into the window never reach the host as events.

The window now has its input layer, so these members should do real work through it. A host should get OnKeyDown, OnKeyPress and OnKeyUp for every key, and OnClick for clicks. Stored property sets must still load and save whole, and out-of-range enumeration values must still be rejected.

Right now the control's file has a local NotYet helper. It throws a ComError with E_NOTIMPL and a message saying this build has no keyboard, mouse and input-method layer. MoveSynchroMouse, IMEReConvert, IMEReconvertJob, SetImeStatus and GetImeStatus all call it. IMEReconvMode, WantTabs and DragMode are kept as plain fields on the control (imeReconvMode_, wantTabs_, dragMode_) only so that property sets round-trip. The comment on them says outright that they act on nothing. Now that the window carries the input layer, that placeholder arrangement is the whole problem.

I don't want to write the real bodies in place of the NotYet calls inside this file. They belong with the input wiring, and the class header already says where that wiring goes: a BindInputEvents beside BindEvents. So I'll take the stubs and the three stored properties out of this file, and drop the three fields from the class. Their state should live in the input layer itself, not be mirrored on the control. Probably it sits on the view; I still need to check what accessors it offers before I write the new bodies. Keeping a copy here would let the control and the window drift apart.

One catch is the Checked template. It is in this file's anonymous namespace, and the new input-member code still needs it for IMEReconvMode (last value 1) and DragMode (last value 2). Op_Movestr, which stays here, also uses it with a last value of 2. Copying the template into a second file would mean two range checks to keep in step. So I'll move it into a small shared header that both files include. NotYet simply goes away, because nothing should fail as "not available" any more.

For edge cases, the enumeration bounds must stay exactly as they are. Putting a value outside 0..1 into IMEReconvMode, or outside 0..2 into DragMode, must still give E_INVALIDARG with the property's name in the message. The defaults the control used to start with were imrAuto, WantTabs true and dmAutomatic. Whatever now holds these settings should start the same way, or saved forms will behave differently. Typed input also bears on the undo history. The engine work that ties several records into one step is what keeps an undo after keyboard input coming back whole. I'll check that the input path records its edits in a way that grouping can use.

The tests change as well. The members test currently asserts that IMEReConvert returns E_NOTIMPL with its name in the error. That assertion has to go, because it now pins the very behaviour being removed. Its hand-written fixture duplicates what a shared control fixture can give, so it becomes an alias for that fixture. The keyboard test in the host suite skips itself when MoveSynchroMouse reports E_NOTIMPL. Instead, it should advise a sink on the event connection point and then type "abc". It should expect three each of OnKeyPress, OnKeyDown and OnKeyUp, along with the text "abc" and CurposX 3. A single left click inside the editor should give exactly one OnClick, and the sink should unadvise cleanly afterwards.

It would also be worth a test that the three input properties round-trip through dispatch and reject out-of-range values. That pins down that moving Checked into its own header changed nothing about the bounds or the error code.